Two parameterized failure test suites each declare their own case record under the same name, `FailureCase`, but with different fields. One holds a key, a value and an expected reason for whole-item adapter failures; the other holds a transformer factory, a direction and two messages. They are probably built into the same test binary. If neither declaration is kept private to its file, that is a one-definition clash, and the googletest templates instantiated on the name could be merged wrongly. Each suite should have a record type with its own distinct name. The cases, messages and generated test names must stay exactly as they are.

In this file, `ItemFailures` is a `TestWithParam` over a struct called `FailureCase`. Its fields are a name, a key, a `Value`, an expected count and a reason. `FailTheWholeItem` writes the value under the key in `itemJSON()` and checks the resulting error. The transformer test file declares a different struct with the same name: it has a transformer factory pointer, a `forward` flag, an input, a description and a reason. If both structs sit in the same namespace, and neither is in an unnamed one, they are two definitions of one class with different layouts. Every template instantiated on them, such as `TestWithParam<FailureCase>` and the parameter generators, is then emitted twice under one mangled name, and the linker may keep either copy. I still need to check the enclosing namespaces. Either way, the shared name is fragile, and it is the same kind of duplication I am removing elsewhere: the copied `dec` helper and the copied `escapedKey`.

I could wrap each struct in an unnamed namespace instead. But a distinct name fixes the problem whatever the scope is, and it also says what each table describes. So this one becomes `AdapterFailure`, and the transformer one becomes `TransformerFailure`. A pure rename keeps the change small and leaves no chance of changing behaviour.

Everything that spells the type has to follow: the struct itself, the `TestWithParam` base, the `GetParam()` reference, and each aggregate in `INSTANTIATE_TEST_SUITE_P`, including the two cases whose reason wraps onto a second line. The field order stays the same, so the brace initialisers keep their meaning. The name generator reads only `param.param.name`, so test names such as `Cases/ItemFailures.FailTheWholeItem/MalformedURL` stay the same. "MalformedURL" also appears in the transformer suite, but that suite has a different name, so the two do not collide.

No new test is needed. The existing seven cases should pass unchanged, still checking the same key, value, count and reason text. The transformer suite should likewise keep its seven cases. What matters is that both suites still build, link together and produce the same parameter names as before.